Screen readers get nothing useful from the detection list: it is a custom-drawn window that never says which detection the keyboard is on. Users who rely on assistive software need the list announced as a focusable list named by its current detection, so they can follow scan results.

The list view model already has detectionDetailText. It builds the line the Details column paints, such as "3 malware traces - medium risk", from a detection's source, location count and risk. Nothing turns a detection into a name that accessibility software can read. The list window also does not answer WM_GETOBJECT, so assistive tools see an unnamed, custom-drawn window. I am adding a pure helper, detectionSpokenName, next to detectionDetailText in the model header. It returns the detection's name, ", " and the detail text. For a null detection it returns the two column titles, diagnosis and details. Keeping the helper in the model means it can be tested without any windows. I could compose the string inside the window code, but that would keep it out of reach of the tests.

The count has to be locationCount, so it stays the same whether the block is expanded or collapsed. The test should cover that case, the null case, a trace hit seen in several locations, and a file hit. The window side also changes. describeList names the list after listCurrentDetection, which clamps current to the last row. announceCurrentDetection runs after each paint and calls announceNameChange only when the current detection changes. That needs a spokenCurrent field in ListViewShared.